The console's background picture is sized for 120 dpi, so at 96 dpi the client area shows only part of it and the picture ends in a cut. On larger screens it would also stop short of the client area. The button words are another problem. At 96 dpi a button is only 11 pixels tall, so the bottom row of each 12-pixel face is hidden and the descenders are lost. I want the picture to match the 96-dpi client area and to fade seamlessly into the dialog face colour beyond it. Every button word should be fully readable in the eleven rows shown.

Today the resource test only asks that IDB_BACKGROUND be at least 380 by 185. The comment ties those numbers to the client area at 120 dpi, which is 152 by 78 dialog units of 10-point Arial Bold. At 96 dpi the client area is 304 by 146, so a picture that big is cropped on the right and at the bottom. The button faces are 48 by 12. At 96 dpi a button is 6 dialog units, which is 11 pixels, so the twelfth row of each face is never drawn. The pixel font has two-pixel descenders and a height of 9, which means letters can reach that hidden row.

I could ship one picture per dpi or stretch it, but both add loading logic and blur the pixel art. Instead I'll size the picture for the smallest case, 96 dpi, and make its whole border the dialog's face colour. On larger screens the client area then continues in that same colour and nothing visibly ends. For the buttons, the font moves to one-pixel descenders and a height of 8, so a word fits between the borders of an eleven-row face. The art tool's notion of button placement changes too, and I'll preview the console at 96, 120 and 144 dpi. Its button and box heights still need checking against the real dialog.

The tests should pin down three things. The first is the exact background size, 304 by 146, replacing the old lower bounds. The second is that every pixel of the outer row and column on all four sides equals GetSysColor(COLOR_BTNFACE). That check depends on the system colour on the machine running the tests, and I'll accept that because the console draws the same colour. The third is about the button faces. For the normal, pressed and hover states, row 11 of the Cancel and Apply faces must match the OK face pixel for pixel, which shows no lettering lives there. Rows 0 to 10 must differ from OK in more than 20 pixels, which shows the words are actually drawn in the visible part. The disabled state is left out because only Apply has one.

Reading pixels needs a helper that decodes a 24-bit bitmap resource into 0xRRGGBB values, top row first. Bitmap rows are stored bottom-up and padded to four bytes, so the helper has to handle both. It returns an empty result for any other format. That is why each new test asserts the width or height first: a wrong format fails clearly instead of indexing an empty vector.